An animated cursor keeps its name and artist as Windows-1252 bytes. The animation dialog has to treat them that way. A name such as "Café €" stored as bytes E9 and 80 should appear in the editor as é and €. A text the user types in should be stored back in Windows-1252. If the user only changes something else, such as the rate, the stored bytes must stay exactly as they were. A character the set lacks should be refused with a clear message that names it. This keeps non-ASCII names readable and the file intact.

The dialog, FrmAnimation, shows the cursor's name and artist in the TxtName and TxtArtist line edits. On Apply it writes them into the cAni document, which holds them as std::string byte strings read from the INAM and IART chunks. The file format defines those bytes as Windows-1252. Other parts of the project are moving to that reading too: the CLI's info command now includes a Windows1252 header and writes the texts out as UTF-8. The dialog has to agree with it. If it reads the bytes as Latin-1 or UTF-8, 0x80 will not come out as €, and converting back on Apply would probably change the stored bytes even when nobody edited the text.

My plan is to decode with the Windows-1252 table when the dialog fills the fields and encode with the same table on Apply. The encode should only run when a field's text differs from the decoded original. That way a rate-only change, say SpnRate set to 9, leaves CursorName() exactly as "Caf\xE9 \x80". It also protects bytes such as 0x81, which Windows-1252 leaves undefined and which would not survive a round trip. When a character such as ť (U+0165) has no byte in the set, Apply returns false. It prompts "The artist cannot hold “ť” (U+0165): animated cursors keep their texts in the Windows-1252 character set" and does not touch the cursor. The name field gets the same message with "name" in place of "artist".

The test builds a cafe.ani file and checks four things. The field shows "Café €". A rate-only Apply keeps the name's bytes and stores the new rate of 9. "Œuvre – €5" encodes to 8C, 96 and 80 followed by "5". An artist with ť is refused with that exact message, and CursorArtist() stays "Ann".